When a user pastes text into a length-limited box and the result would exceed the limit, the whole paste is rejected, so nothing arrives. It should behave like a normal length limit instead: keep as much of the pasted text as fits and drop only the overflow. A single key that would overflow should still do nothing. Text set by code must stay unaffected.

Today TypingLimit keeps only the octet count of the previous text. For user input, validate returns Invalid whenever the new length exceeds both the limit and that previous count. A paste therefore succeeds completely or fails completely, and a long paste is lost. To trim the edit instead, I need the previous text itself, not just its length. Then validate can decide what the edit inserted and whether anything is left. So previous_ becomes a QString, updated from the textChanged handler and the constructor. Validate may now use the position argument and change the input. The allowance is the larger of the limit and the previous length. A box already over the limit, for example from text set by code, then accepts edits that don't grow it any further.

The inserted characters sit just before the cursor. So I remove characters from there, one at a time, until the octet count fits or the cursor reaches 0. A low surrogate counts together with its high partner, so a pair never gets split. If what remains equals previous_, nothing was inserted, and I return Invalid, so a single overflowing key stays a no-op. Tests should check that a paste is cut to fit, a typed key past the limit is rejected, and a non-BMP character is never half-kept. The test helpers probably need to send non-ASCII keys as text, because QTest only maps ASCII to keys.